The application's display refresh always runs on the real steady clock, so tests that depend on refresh timing have to wait on wall time or become flaky. Callers creating the application should be able to provide the time source the display refresh uses, so timing behaviour is deterministic in tests.

Right now TApplication's constructor takes nothing and only registers itself as the global Application. Initialize builds the DisplayRefresh with no arguments, which presumably means it reads std::chrono::steady_clock directly. Nothing outside can influence when a refresh counts as due, so tests of throttling or repaint timing either sleep or race. I'll give the constructor a std::function returning a steady_clock::time_point and store it as refreshClock_. Initialize then hands it to DisplayRefresh. Passing it through the application rather than adding a global override keeps the clock owned by the one object that creates the refresh.

DisplayRefresh needs a constructor that accepts the function. When the function is empty it should probably fall back to steady_clock::now, and the header likely wants a default argument so existing `TApplication app;` call sites still compile. I still need to check every place that constructs TApplication. A test should build the application with a manual clock, advance it, and confirm the refresh fires only when the injected time says it should.